The loopback peer test can fail for no real reason. Right after the peers agree on the beat, it demands that the other peer's tempo already equals 120 exactly, but Link may not have settled that tempo yet. The test should wait until the tempo is close to 120, together with the peer count and the beat agreement, and not check it once afterwards. Separately, the start/stop table test is long and hard to read. Each case should fit on one line showing what is pressed before each buffer and whether that buffer rolls.

In WithAPeerOnTheLoopback, the eventually() predicate returns true once zumbal->peers() is 1 and the two beats are within a millisecond at 120 BPM. After that, EXPECT_DOUBLE_EQ checks that the other peer's captured session tempo is exactly 120. These are two separate moments. The beats can line up on the phase while the tempo that the other side sees is still settling, so the one-shot check can land on a value that is off by a little or not yet updated. Requiring bit-exact equality on a tempo that has crossed a network session also asks too much.

My fix is to move the tempo condition into the predicate itself, using the same near() helper the test already uses for the 133 BPM step. Then eventually() waits until all three things hold at once: one peer, the other's tempo near 120, and the beats within 1 ms. I keep the worstJump expectation where it is, because it measures something different: whether Zumbal's beat jumped when the peer joined. I could have wrapped only the tempo check in a second eventually() after the first. But the beat agreement is only meaningful against the right tempo, so one combined wait states the intent better.

In StartAndStopAlone, each step in the table carries a request, a rolling flag and a stroke1 flag. In every case, stroke1 is true exactly when the request is Play. That matches the interface comment that a start places stroke 1 at once when alone. So the flag is redundant, and I can derive it from the press. I will write each case as two strings of equal length. The first gives what is pressed before each buffer: P for Play, S for Stop, - for nothing. The second gives the rolling state, 1 or 0. The sync case becomes "-P-S-P" with "011001". Playing already becomes "-S" with "10". No sync becomes "-PS-" with "1111". All three carry the same expectations as before. The expected beat still resets to 0 on a start, advances by two quarters per second of buffer after the first buffer, and otherwise stays. The loop calls requestPlaying with whether the character is 'P', and only when it is not '-'.

The headers change with this. The file needs <string>. <vector> can probably go, but I still need to check that nothing else in the file uses it. One edge case: a typo that makes rolling shorter than pressed would read past the end of rolling. Keeping each case on a single line makes that easy to spot. An extra length check would be cheap if wanted.

What the tests pin down: alone with start/stop sync, the session rolls only between Play and Stop, and every Play puts stroke 1 on its buffer. Without sync, it always rolls, and Play still restarts the count. With a peer, Zumbal's beat does not jump on join, and both sides end up at 120 BPM and in phase before the tempo change to 133 is tested.